The host's magic numbers are scattered as bare literals: 11266 for the length-to-text unit selector, 4097 for save-event timing, and a sheet-metal subtype GUID. Code and tests should refer to these values by shared, named host constants, so their meaning is clear and they cannot drift apart.

These tests call GetStringFromValue with a bare 11266 as the unit selector. The add-in keeps its own private kLengthTextUnits holding the same 11266, and a private kSheetMetalSubType GUID string. The save tests pass a bare 4097 as the event timing. Each place restates the host's values on its own, so a reader cannot tell that 11266 means "show in the document's default length units". If one copy changes, nothing ties the others to it. Since the simulated host already names things like subtype::SheetMetalPart and units::Inch, I'll use named host constants everywhere: units::DefaultDisplayLength, subtype::SheetMetalPart, event_timing::Before. I'll drop the private copies rather than keep them as aliases.

The value behind each name stays the same, so the tests must keep asserting the same texts and failures. That includes the InvalidArg refusal for bad values or decimal counts. Only what they spell changes. Some tests drop the sim:: prefix, so I need to check that those names resolve through the right namespace.